The per-window raw marker search is tested only with a few hand-placed markers. It is a tuned search over wide blocks of bytes, and such code tends to go wrong at block edges, in the leftover tail of a window, with near-matches, and with a nonzero starting offset. None of these cases is covered. I want a test that checks the search against the plain rule: for each signature, the last place its marker matches at or after the start offset, reported as the sector holding it. It should run over many varied windows, including sizes that are not block multiples, so a fast-path mistake cannot go unnoticed.

LastRawMarkers takes a window, a base sector and a starting offset. For each entry in kRawSignatures it returns the sector of the last match. The existing Window tests cover repeated markers and a marker at the first byte, and little else. The search is probably built around checking leading byte pairs across vector-sized blocks. If so, the risky spots are a marker straddling a block edge, a window whose size leaves a tail shorter than a block, partial markers that pass the first check but fail the full compare, and starts that land mid-block.

Fixed cases will not reach all of those, so I want a reference to compare against. MarkersByEveryByte walks every offset from `from` with PatternAt and keeps the last hit per record as kBase + at / 512. Its bound is at + marker.size() < window.size(), so a match counts only when at least one byte of the window follows it. The comparison therefore pins that rule as well. I compare the whole RawMarkerSectors result with EXPECT_EQ and label each failure with size, round and from.

For the inputs I use a seeded std::mt19937 so failures can be reproduced. Most bytes come from an alphabet made of the first three characters of each marker, which scatters leading pairs and part-markers everywhere. The rest are random. Into each window I plant six whole markers. One goes near the end, ending one or two bytes short of it so the tail path is exercised. The others go near multiples of 16 plus a small shift, clamped so they still fit. Sizes are kRawWindowBytes, 4099, 70 and 6. A marker that does not fit with room to spare is skipped, which matters at size 6. Starts are 0, 1, size / 3 and size - 1. The test needs random, span and string included.